A timer source today is tied to one serial queue. A component that owns several queues, such as a receiver session, cannot use a single injected timer source for all of them, and a test clock cannot drive timers that belong to different queues. Timers should be able to run on whichever queue the caller names. One source, or one test clock, should serve every component and queue, and each task should fire on its own queue.

Right now TimerSource::onQueue wraps one SerialQueue, and after() and every() always arm their tasks on that queue. SenderServer builds its default source from queue_. VideoFileSource and TestPatternSource do the same, and NativeQUICEngine builds one from context->sharedQueue(). That works while a component has exactly one queue. A receiver session with queues of its own would need several timer sources, though, and a test would then have to drive several fake clocks instead of one.

I am moving the queue from the source to the call. after() and every() take a const std::shared_ptr<SerialQueue>& as their first argument. The default becomes TimerSource::system(), a single static instance that reads MonotonicClock and arms the timer on whatever queue it is handed. I considered keeping onQueue and creating one source per queue, but the code points the other way: that is exactly the coupling that stops one clock from serving everything. In SenderServer the three call sites (scheduleListenerRetry, startHousekeeping, and the hello timer in accept) now pass queue_. The tasks still run on the server's queue, so the behaviour stays the same. NativeQUICEngine has no queue member of its own, so it needs a timerQueue_ taken from the context in start().

The header comment needs a rewrite. Arming and cancelling now may happen on any thread, and only the task runs on the queue it was given. Any test fake TimerSource also needs the new signatures, and it should run each task on its own queue. A test should check two things. A housekeeping tick and a hello timeout armed through an injected clock fire on the server's queue. One fake clock driving two components runs each task on its own queue.